Several source files, the lexer among them, do not follow the project's formatting style. Many lines run well past the column limit, for example the digit-scanning loops in the number and escape scanners. The operator cases in the lexer pack whole if/else chains onto single lines, and the file ends with a stray blank line. This makes the code harder to read and to review, and any automated format check fails. The code should match the formatter's output everywhere, with no change to behaviour: every input must still lex to exactly the same tokens.

The lexer works, but its layout is uneven. In `scanNumber`, the hex, binary and decimal loops each put the whole `for` header and the accumulation `value = value * base + digit` on one line. That line runs well past the width the rest of the code keeps to, which looks like about 100 columns. `scanEscape` has the same long loops for `\x` and decimal escapes. In `scanOther`, the cases for `!`, `<`, `>` and `=` fit each branch on one line as `{ ++pos_; out_->append(...); }`. Meanwhile the `default` case spreads a single statement over three lines. The return in `isValidIdentifierText` is also too long, and the file ends with an extra empty line.

None of this is a bug. The cost is readability and noisy reviews, because every later edit to these lines tends to reflow them by hand. The same problem shows up in other files: `lengthOf` in the string routines, the `kTones` table, `SystemClock::milliseconds`, `hasSymbolOperand` and `Machine::reset`. So I want one consistent pass over all of them, not a patch to one function.

I run the formatter and accept its output instead of hand-tuning each spot. Hand edits would drift from the tool, and the next run would rewrite them again. The main alternative the code itself suggests is to keep the compact one-line branches in the operator switch, since they are fairly readable as a table. That only works if the formatter is told to allow it, and the short-case style it does keep is `case X: stmt; return;` on one line. The multi-statement branches get expanded, and the single-statement `default` gets collapsed. I follow that rule rather than fight it file by file.

The one place I check closely is the shape of the operator branches after reflow. The formatter spreads the `if`/`else if` bodies, which already had braces, over several lines, but the final `else out_->append(...)` stays unbraced on the next line. Control flow is identical: one token is appended, `pos_` moves past a second character only on the matching branches, and `return` follows. The wrapped `for` loops keep their single-statement bodies, so the value still builds in `uint32_t`. It is still cast to `int32_t` for integers, or masked with `0xFF` for escapes. The condition `peek() != '.' || atEnd()` and everything after it are untouched. Removing the trailing blank line after the namespace close is purely cosmetic.

Nothing else has to change in code. The header's `peek` and the other files just need the same formatting pass, so the whole tree comes out of the tool clean. If a format check is wired into the build, it should now pass. Whether such a check exists, and where it runs, still needs a look.

For tests, the point is that behaviour does not move. The existing lexer tests should pass without edits. Inputs worth pinning down are hex and binary literals with upper- and lowercase prefixes, plain decimals, a decimal followed by `.`, `\x` and decimal escapes, and each of the two-character operators `!&`, `!=`, `!|`, `<=`, `<<`, `>=`, `>>`, `==` next to their single-character forms. An unknown character should still give `TOKEN_INVALID` with that character as its text. `isValidIdentifierText` should still accept a lone identifier and reject anything that yields more than one token before `TOKEN_END`.